Records each need their own hand-written transfer routine, and a record made only of numbers is written one field at a time, with a room check on every integer. Records should be described once, and a numbers-only record that fits at its longest should be written with a single room check. The bytes written, the used length and any failure must stay exactly as they are when writing field by field.

Today writeVarint32 encodes inline whenever the stream is writable, has not failed and has at least ZR_VARINT32_MAX_LEN bytes of room. Otherwise it calls writeVarint32Slow(v), which checks the same three conditions again and keeps its own encoding loop. That loop can never run: the slow path is only reached when one of the inline conditions fails. What is left is simple. A counting-only stream charges the full five bytes. A writable stream that already failed, or has less room than five, ends up with m_writeGood false, and setting it false again changes nothing. So I drop the value parameter and the dead loop, and reduce the slow path to those two branches.

The encoding moves to a shared zrPutVarint32, so that writeVarint32 and the new batched path (beginWrites/endWrites) store the same bytes. The header declaration changes to match. The test record and NETPSTBINFO move to field lists. A test should compare a batched write of a numbers-only record with a field-by-field write. It should do this for every room from 0 to 30, in both compact and fixed modes, and check that the bytes, the used length and good() all match.